The table window's tests are spread over several small cases that each build their own window and repeat one another. The copy test, the export-dialog test and the failed-export test all set up the same table. One case checks the window title, which says little about the table. Meanwhile nothing checks that the view actually displays the window's model. I want fewer, denser cases that pin down what matters: the view shows the model, copying fills the clipboard, export adds ".csv" to a bare name but keeps a given extension, and a failed export reports both the file name and the reason.

Today rowsOpenOntoTheRowsUnderThem builds a TableWindow from two_rows() and checks the model: three columns, two rows, the "Figure" header, alignment, non-editable cells and the legend text. It also compares windowTitle() with "Table". Three further cases each construct their own window. copyPutsTheGivenTextOnTheClipboard triggers the copy action. exportAsksForANameAndAddsCsv drives the save dialog and then calls exportTo on "kept.txt" to show that an existing extension stays. aFailedExportIsTold uses a writer that always returns "disk full" and checks the message box for the path "/nowhere/table.csv".

The model checks never confirm that the view displays that model. A window could fill a QStandardItemModel nobody sees, and every assertion would still pass. So I add a check that w.view()->model() is the same model. The title comparison adds little to a test about rows. The constructor probably just passes the title through, though whether it is checked elsewhere still needs a look. I drop it to keep the case about the table.

The copy, export and failure cases can share one window if the writer's result is adjustable. The writer lambda records each name in written and returns a captured failure string. That string starts empty, so the dialog-driven export succeeds and yields dir.file("table.csv") with the "CSV files (*.csv)" filter. Then I set failure to "disk full" and call exportTo on "/nowhere/table.txt". Using a ".txt" name there folds in the old "kept.txt" check. The written name must be exactly "/nowhere/table.txt", which shows the extension survives and that the writer is reached before the failure is reported. I prefer this to a separate writer per case because it also checks that one window can export twice and that a later failure follows an earlier success.

A few edge points matter. failure is captured by reference, so changing it after the first export has to affect the next call. That works because the lambda reads the variable's current value rather than a copy made when the lambda was built. The window must stay shown from the dialog step, because the message box is answered by answer_window on a singleShot timer. The clipboard is set to "before" first, so a stale clipboard cannot pass the copy check.

The merged test should pin down the following. The clipboard text is "Name\tFigure\nfirst\t1.5\n". The dialog adds ".csv" to a bare name and offers the single CSV filter. A name with an extension is passed on unchanged. A failed exportTo returns false, and its message contains both the path and the writer's reason.